Generation has no character settings (用字设置). Users cannot keep unwanted characters out of generated names or order results by likeness, and are never told how many characters a job left out. Jobs should honour the character settings, put result rows in the job's own order, and report the count of characters kept out.

The file I'm editing is the test window that records what a generation job does. It overrides the window interface: prepareRows, fillRow, keepRows, sortByScoreAndRenumber, setClassicText and progress, with counters and an event list read under lock(). Right now a job can only ask the window to sort a list by score. With character settings, the order may also depend on likeness, so the job has to decide the order itself and hand the window a permutation. I'm replacing sortByScoreAndRenumber with arrangeRows(list, order), where order[i] is the filled position of the row that goes to place i. The window side then only applies the permutation and doesn't re-derive scores. The job also needs a way to report, at its end, how many characters the settings refused, so I'm adding charactersKeptOut(count).

In the recorded window, arrangeRows forwards to the shared qinghe::arrangeRows helper on rows_[list]. charactersKeptOut stores the last count in a new keptOut field, under the mutex like the other fields. The Qt window needs matching overrides, and the fixed-inputs window answers characterSettings from its inputs. Tests should check that rows come out in the given order, and that keptOut stays 0 when nothing was refused, since endRun only calls charactersKeptOut when refusedCount() is positive.